When the active language file lacks some of the texts the main window needs, the Kalmoria window starts anyway and shows raw text keys in place of labels. Missing translations should be caught at startup rather than reaching the user as bare keys.

Right now main sets the application name, installs the Qt message box presenter and file chooser, sets up TerminationSignals, then builds TF_Kalmoria_main and shows it. Nothing checks that the loaded language supplies every text the window uses. The lookup probably falls back to returning the key, so a short language file just produces a window full of keys. I want a check in LanguageTexts, RequireEveryProgramText, and I call it after the message box presenter is registered, so any complaint it raises goes through ShowQtMessageBox. I call it before the window is constructed, so no partly translated window ever appears. Checking lazily on each lookup would only catch gaps as screens happen to open, so one upfront check is clearer.

I still need to decide in LanguageTexts what a failure does: throw, or report and exit. I also need to confirm how main's surrounding error handling and ErrLog deal with that failure. A test should load a language file missing one key and expect the check to fail and name that key. It should also show that a complete file passes silently.